Several test files each build their own copy of the calendar that a new document writes: a header, the default user fields and 366 empty slots. The copies have different names and slightly different signatures, and if the default layout ever changes they can drift apart without anyone noticing. All the tests should describe that calendar in one place, the shared test helpers, so every suite checks against the same bytes. While we're here, the test about equal names and notes sharing text should check only what its name says.

Right now the data file tests define a local `DefaultFile(sizeWord = 2)` that chains `ByteBuilder().header(sizeWord).defaultUserFields().emptySlots(366)`. Another suite has the same builder under the name `DefaultCalendar`. A kill-during-save suite has `DefaultCalendarBytes()` with no size word argument. The save test writes the chain out inline. That is four spellings of one idea: the exact bytes a fresh `CDataFile` serializes with `COptionFlags::kDefaultOptions`. `NewDocumentWritesTheExactDefaultLayout` pins that size at 1548 bytes. If the default user fields or the slot count change, each copy has to be found and edited by hand, and a missed one would quietly test against the wrong layout.

The fix is to move a single inline `DefaultCalendar(quint16 sizeWord = 2)` into the shared test header, next to `ByteBuilder` and `FullCalendar`, with a short comment saying what it represents. Then I delete the local copies. I'm choosing the `DefaultCalendar` name and keeping the size word parameter for three reasons. One suite already uses that name. `FullCalendar` sits beside it with a matching name. And `RejectsBrokenHeaders` and `AcceptsBoundaryHeaders` need to vary the size word (0x1D, 0x01, 0x12, 0x1C and others). A zero-argument version like `DefaultCalendarBytes` would not cover those callers.

One detail needs care. `DefaultCalendarBytes` calls `header()` with no argument, while the shared helper passes 2 by default. The replacement is only byte-identical if `ByteBuilder::header`'s own default size word is also 2. I need to check that before swapping it in the kill-during-save test. The save test's inline chain has the same question. In this file the semantics don't change: every `DefaultFile(...)` call becomes `DefaultCalendar(...)` with the same argument. That covers the exact-layout check, the truncation cases (`left(12)`, `left(13)`, `chopped(1)`), the signature overwrite, the boundary size words, and the comparison against the file on disk after `Save()`. Files that already have `using namespace orvane::test` pick the helper up for free. This file only imports `ByteBuilder`, so it needs a `using orvane::test::DefaultCalendar` declaration. The other suite's local definition has to go, or the two would clash.

`EqualNamesAndNotesLoadAsOneSharedText` currently does more than its name promises. After it checks that equal names and notes across slots 0 and 2 share `constData()`, it also checks that the second events in those slots do not share. Then it appends to one event's name and expects the third event's name to stay "Праздник". Those are separate claims: distinct texts stay distinct, and editing one detaches it. Keeping them here mixes three behaviours into one failure message. I'm cutting the test back to the sharing assertions. The detach and distinctness behaviour still needs a look, to confirm it is covered by its own test somewhere or to give it one, rather than dropping it silently.

Nothing else in the file should move. `FileWithSlot` and the round-trip tests keep building their own bytes, because those layouts are specific to each test and not the default.

For verification, the existing tests are the check. `NewDocumentWritesTheExactDefaultLayout` compares `Serialize` output hex-for-hex against the shared helper. That pins the helper itself to what a new document really writes, so any drift in the shared definition shows up there first. The header rejection and boundary tests confirm the size word parameter still reaches `header`. The kill-during-save suite confirms the shared bytes load as a valid calendar where they replace a local copy.